The test fakes in this file use two styles. Some are written as a class with public inheritance that opens straight into a public section, even though every member they have is public. Others keep real private state, such as members with a trailing underscore. Because both look alike, a reader cannot tell at a glance which fakes are plain open recorders and which hide state behind an interface. I want the open, all-public fakes written in the plainer aggregate style, so the difference is visible. Behaviour and the tests' results stay exactly the same.

Today each simple fake, for example FakeClock, FakeMainWindowView, FakeMusicDialogView, FakeSoundChannel, FakeUserFolders, FakeOutputVolume, FakeLauncher, FakeFolderChooser and FakeAlarmNotifier, is declared as a class that publicly inherits its interface and then opens with "public:". As far as I can read them, everything in these bodies is meant for the tests: the overrides, and recording fields such as captions, items, log, launched, answer and shown, which tests read and set directly. None of them declares a private section in the parts I can see. The "class … public: …" wrapper is just noise that makes them look like encapsulated types, which they are not.

The fix is to declare each of these as a struct inheriting its base without an access specifier. For a struct, both the default base access and the default member access are public. So "struct FakeLauncher : Launcher" means the same as the current public inheritance with a public body. Overriding, conversion to the base reference the code under test expects, and direct field access from tests all work as before. I prefer this to the other option the file itself suggests, which is turning everything into classes with private members and accessors. That would add boilerplate to fakes whose whole point is to let tests inspect and poke at state.

The key boundary is which fakes to leave alone. MemoryKeyValueStore, FakeFolderListing and FakeTuneStore hold underscore-suffixed state like next_ and found_. That signals deliberately private members, so they stay classes with their own access sections. Converting them would either expose that state or force a "private:" inside a struct, which defeats the signal. Before converting each of the others, I need to check its full body, including the parts of FakeClock between Set and changes, to be sure nothing there sits under a private or protected label. A struct that hides state would be misleading. FakeClock's static constexpr Day stays public either way.

Nothing outside this file should need to change. Callers construct these fakes and pass them by reference to the production interfaces, and the access rules they rely on stay the same. One thing still needs a look: whether anything forward-declares any of these fakes as "class" elsewhere. Some compilers warn when class and struct declarations of the same type disagree, and if the build treats warnings as errors, that would break it.

No new test is needed, because this changes no behaviour. The existing suite is the check. It should compile cleanly with no new warnings about mismatched tags, and every test that reads fields like log, shown, captions or launched should still pass unchanged. That confirms the members remain public and the overrides still bind to the interfaces.